The per-dot colour picture type sits in the error-diffusion header. Other parts of the converter that want to hold or pass a finished picture have to include diffusion just to get it. The diffusion header also exposes a cell-colour helper that only its own implementation uses. Make the picture type available without diffusion, and keep diffusion's public surface to its entry point.

Today the diffusion header defines DotColours, an array of MAX_DOTS C64 colour numbers, and declares cell_colour_choices next to diffuse_error. DotColours is really the picture being made and belongs with the grid it indexes. So I'm moving it into the dot-grid header beside DotGrid and dot_count, with the comment that it holds each dot's C64 colour number. The diffusion header already includes dot_grid.h, so diffuse_error's signature still compiles. Its own array and cstdint includes can go, provided dot_grid.h brings those in, which needs a look.

cell_colour_choices is probably used only inside the diffusion source, so I'll move it into that file's anonymous namespace and drop the declaration rather than promote it to a shared header. I still need to grep for other callers. A clean build covers most of this. A test should check that hires yields 2 choices and multicolour yields 4, taken from the dot's cell.